The main window's hooks for opening the SQL console, the verification window and the legacy import window still have Spanish names (`ventanas`, `nuevaConsola`, `verificar`), and so do the opener methods (`abrir`, `mostrarModal`). The surrounding code, comments and tests are in English. Rename these to English so the public surface reads consistently and callers aren't left guessing at translations. Behaviour should not change.

Today FrmMdi exposes a public MenuWindows member called `ventanas`. Its fields are `nuevaConsola`, `verificar` and `migraPerigon`. The constructor fills `nuevaConsola` with a lambda that creates a Torvask console. The menu handlers check each std::function, call `notAvailable` if it is empty, and otherwise call it and, for the modeless windows, wrap the result in an MDI subwindow. The struct's comments are already English, so the names are the odd ones out. I'm renaming the member to `openers` and the fields to `newConsole` and `verify`. I'm keeping `migraPerigon` because it names the legacy format, not a Spanish verb, and the FrmMigraPerigon class carries the same name.

This is a pure rename, so the empty checks and the subwindow handling stay exactly as they are. Because `openers` is public, every assignment site has to move in the same step, or the build breaks. That means the wiring in main, where `abrir` becomes `open` on LegacyImportWindowOpener and `mostrarModal` becomes `showModal` on the verification opener. It also means the import menu test. I still need to grep for any other `ventanas`, `abrir` or `mostrarModal` users. The existing tests cover the behaviour: a menu with no opener reports unavailable, and a second trigger brings the existing window forward rather than opening another. They only need their spelling updated.